Map helpers such as saving the map table log their own database errors under a module name that the caller passes in, and they return only a bool. Callers cannot decide how to report a failure, or under which module. The save should hand its failure back, with the procedure that failed, so the caller reports it.

Today saveMapTable runs the drop, create and fill on the user database in one transaction. On a DbError it calls services.log.logError with the module it was given and the current procedure name, either "SaveMapQuery" or "FillMapQuery", and then returns false. dropMapTable already returns a Status whose failure carries "SaveMapQuery" for the caller to report, so the two neighbours behave differently. I am moving the map helpers away from logging by module: identifyTerritory and itemYears now hand their failures back too. That is the reason to follow the Status pattern rather than keep the bool and the module parameter.

The new signature drops module and returns Status. On success it returns Done{}. In the catch it returns Failure::toLog with the procedure, the error number as text, and the description. Tracking the procedure before and after the fill step stays as it is. Every caller has to change to report the failure itself, which still needs a look. A test should pin down that a failure in the fill step carries "FillMapQuery" and that any earlier failure carries "SaveMapQuery".